Queries that combine several conditions on fields of the same nested object, such as an And or Or of `addr.city` and `addr.zip` leaves, are slow. Each condition is answered on its own and then mapped back up to the parent objects separately. Large Ands have a similar problem: every child is evaluated in full even when one child already leaves only a handful of candidates that the others could simply be checked against. I want these queries to run faster. They must return exactly the same results as today, including for objects that lack the nested field entirely and for negated conditions.

Today `eval_part` treats Not, And and Or generically. Not complements its child against the universe. And calls `combine_and` over `eval_children` of every child. Or does the same through `combine_or`, except for the `equalities_on_one_name` shortcut. A dotted leaf goes through `eval_path` on its own, so an And of three leaves under `addr` pays three separate lifts from nested ids to parent ids, one per leaf. That lift is the costly part, because it walks parent links and unites holders. In an And, a range or In child is fully materialised even when an Eq sibling has already narrowed the result to a few ids.

For the nested case, I'll detect when every leaf of a subtree shares the same first path component. If it does, I'll strip that head, evaluate the rest with `evaluate_nested_query` against the head's map, and lift once. This is sound because an object holds one value per attribute, so it has at most one nested object under the head. It matches exactly when that object matches the stripped subtree. The subtle part is objects with nothing under the head. Every leaf then asks for a value that is missing, so only Ne leaves hold, and the subtree's answer follows from Not/And/Or over that. When the subtree holds in the absent case, I'll evaluate its negation nested and subtract those parents from the universe instead. If the head has no map at all, the answer is either the universe or empty. Negating a Not should unwrap it rather than stack another Not. I could instead push the shared head deeper into `eval_path` per leaf, but that keeps the per-leaf lift, which is what I'm trying to remove.

Children of an And or Or that don't all share a head may still contain several children that do. I'll regroup those into one node of the same kind per head, so each group gets one lift; both operators are commutative, so the order changes nothing. The new nodes live in a vector reserved to the number of heads up front, because the child list points into it and must not move. Because of this, `eval_children` and `eval_run` switch to spans of pointers, and `evaluate_queries_vec` has to build a pointer list.

For And, leaves on undotted paths, or a Not over one, that are not plain Eq can become a `CandidateCheck`. I set these aside, sort them by evaluation cost, and evaluate the rest first. If nothing else remains, the cheapest check is evaluated to supply candidates. The smallest part's cardinality bounds the candidates. Each remaining check is then either evaluated whole or filtered id by id, whichever its `check_cost` against that count says is cheaper. Whole evaluation is skipped when there are no candidates, and filtering stops once the ids run out.

The ad-hoc `SetUnion` class also moves into a shared postings header. The parent lift in `get_direct_parents` can then use the same gathering logic, so this file keeps only small helpers for adding a map's values and a Part. The range tree gains a counting walk, probably so a check can price itself without building a bitmap.

Tests should compare grouped against per-leaf results. They should cover And/Or of leaves under one head, mixed heads, and Ne and Not(Ne) under a head with parents that lack the nested object. They also need a head with no map, Not of Not, and an And whose candidates are empty or that consists only of checkable children.